The synthetic radargram profile that this render benchmark builds (its trace generator, profile environment and profile factory) lives only inside this one file. Other benchmarks that need the same test data would have to copy it. I want one shared definition so every benchmark measures the same profile.

Right now the file defines everything itself in an anonymous namespace. It has kSamples = 512 and Trace(t), which makes a damped sine plus a small modulo pattern. It has Environment(), which holds one function-local static TProfileEnvironment rooted at ".". And it has MakeProfile(traces), which appends that many traces to a fresh T2Dview. LongProfile then calls MakeProfile(10000). Because all of this is private to the file, another benchmark, probably one for the new export or print paths, cannot reuse it without copying it.

I'll move the helpers into a shared synthetic_profile.h under a bench namespace. Here I'll pull MakeProfile and Trace back in with using-declarations, so LongProfile and any other call sites stay the same. The header must keep the formula exactly as it is, so timings stay comparable. Its functions need to be inline, so that the static environment remains a single instance across translation units. The header also has to include what the code uses, such as cmath, vector and the profile container. Whether the build finds the header still needs a look. There is no behaviour to test beyond the benchmark compiling and building the same 10000-trace profile.